The per-track record store in d88info is named after the reader's walk (TrackWalk, DiskWalk), even though the summary, listing, problem report and picture all treat it as a disk's tracks and their records. Rename it throughout, including the picture writer's header, so the names describe what is stored.

The picture writer's header includes the walk header and takes a DiskWalk named `walks` as room for one disk's data. The struct holds a track index, the table offset, the start offset, the records in file order and how the walk ended, so "walk" describes how the data is gathered, not what it is. The index field is called `track`, which reads badly once the struct itself is a track. I am renaming the struct to TrackRecords, the array to DiskTracks, the field to `index`, and walkDisk to readDiskTracks. The header moves to TrackRecords.h.

Every include and signature has to follow: the record counts, the layout and listing headers, and this picture header, whose parameter becomes `tracks` with an updated comment. The behaviour should not change. The existing output tests for listing, counts, layout and picture should still produce byte-identical output. Any caller of walkDisk or reader of `.track` also needs a look.